In the date box, assigning a valid date through Text and assigning one through Value each repeat the same steps: show the date, stop any blinking and leave nothing selected. Both paths should share this handling so they cannot drift apart, with no visible change in behaviour.

Today setText and setValue in txtNorvDate each unwrap a date, through date_of or date_of_value, and when one is found they run the same three steps inline: ShowDate, stop_blink_timer, and clearing the selection with Textbox.set_sel_length(0). If one path is later adjusted, for example to also store something, the other can silently fall behind. I am moving those three steps into one private helper, show_assigned, declared in the header with a short comment. It takes a plain DateSerial rather than the optional, because both callers have already checked that a date exists and pass *date. ShowDate still takes the optional, so the helper hands it a value it knows is present.

The else branches stay as they are: ClearText, followed by whatever each path does with a running blink. A test should check that assigning the same valid date through Text and through Value gives the same displayed text, a stopped blink and a zero-length selection. It should also confirm that empty and invalid assignments behave as they did before.